The in-memory byte source used by the fuzzers and the test support code is called MemorySource. That name reads like a general memory-backed source. It is really a thin view over caller-owned input bytes, read in place so the sanitizers catch overreads. Its name should say that, and every user should agree on it.

Today this test support file includes "MemorySource.h" and builds a MemorySource over a document string to open the workbook stream through CompoundFile::Open. The class does not copy anything. It keeps the caller's pointer and size and reads them where they lie, so a read past the end shows up under the sanitizers. The name MemorySource hides that and suggests an owning buffer, which is a risk here: the document string has to outlive the source. I rename the class, its header and its constructor to InputBytes and keep their behavior as it is. I am not adding a forwarding alias, because every caller should move to the new name.

The header, RtfFuzzer, ScanFuzzer's MemoryDisk::OpenDocument and this file all switch to the new include and type. Any other user still needs a search, probably including the build scripts that list the header. There is no new logic to test. The existing fuzzers and scan tests just have to build and pass, and this workbook-stream helper should still return the same stream.